Every module state's for_each_ref spells out one f(...) call per held reference. It also has to remember the shared part and the names list, and it loops by hand over arrays. That is long and repetitive, and a missed slot means a leaked or unvisited reference. Each state should instead list its reference slots once, compactly, in order.

Today this State's for_each_ref first calls ModuleState::for_each_ref(f). It then calls f on each of its eleven PyObject* members, AtomicCounterType through snapshot_template, and ends with names.for_each_ref(f). Other states follow the same pattern, and some add range-for loops over pointer arrays or a nested member with its own for_each_ref, such as time_resolution. Because each kind of slot is visited differently, every state hand-writes its own mix, and a forgotten line goes unnoticed.

I want one variadic helper in the shared layer that takes f and the slots in order. It recurses into anything that has for_each_ref, iterates arrays, and otherwise calls f directly. ModuleState gets a base() accessor so a derived state can pass its shared part as the first slot. Order must stay as before: the shared part first, then the members, then names. ModuleState's own for_each_ref and the header's usage comment switch to the same helper. A test should check that a traversal reaches every slot exactly once and in that order, and that arrays are visited element by element.